The test that no freed memory is left holding the standard-input copy only covers the easy path: one reader drains everything, then the file goes away. The harder path, where one reader stalls, the other reads to the end, and the copy is let go early while the stalled reader still has bytes to fetch, is never watched for leftover input. That is exactly where a buffer could plausibly be freed without being wiped. I want the freed-memory guarantee checked on the stalled-reader path too, keeping the existing timing and content checks.

Today there are two separate tests. AReaderThatStopsReadingHoldsUpNeitherOthersNorTheEnd opens InputFile on "-" through a unique_ptr. It connects a stalled reader and a normal reader, and the normal reader reads all of a 1 MiB input. It then checks that Loaded() returns in under 5000 ms and that the stalled reader gets a prefix of the input followed by the end. NoCopyOfTheInputIsLeftInFreedMemory builds an input from a repeated secret text, watches freed blocks for that secret, and has a single reader drain everything. It checks that Stop() reports zero freed blocks carrying it. Neither test looks at freed memory on the early-release path, where the copy goes away while a reader is still attached. Whatever the implementation does there, whether it drops buffers, cuts pipe instances short or frees a partly sent block, is the part most likely to free input without clearing it.

I would rather fold the two into one test than add a third. The stalled-reader scenario already sets up everything the memory check needs, and running it under the watch covers both properties in one setup. The new name and a short comment above the test should say that it checks both.

The watched text has to change. The input is now Bytes(1 << 20), not the repeated secret, so I watch a 64-byte slice taken at offset 1000. It sits well inside the first pipe-full, so both readers and the copy itself hold it. It should be distinctive enough that it turns up in a freed block only if the input leaked there.

Everything the test keeps must stay out of the watcher's way. Both got and stalledGot need to be reserved to input.size() + 16384 before the watch starts. Otherwise their own reallocations free blocks full of input and the check fails for the wrong reason. For the same reason the stalled prefix check can no longer compare against input.substr(...). That builds a temporary string holding input bytes, and freeing it would be counted. input.compare(0, stalledGot.size(), stalledGot) == 0 does the same check without allocating. The got == input comparison allocates nothing, so it can stay inside the scope.

InputFile goes back to a plain local inside a block. Its destructor must run before freed_blocks::Stop(), so that the copy's own teardown is covered by the watch ("the copy's own included"). With the unique_ptr gone, the <memory> include can go as well. Both Connect calls now happen before any handle is checked, and ASSERT_TRUE on Open keeps its message built from why.

The merged test should pin down several things. The draining reader gets exactly the input. Loaded() comes back within 5000 ms despite the stalled reader. The stalled reader then sees a strict prefix of the input and a clean end. After the file and both handles are gone, no freed block contains the watched slice. The ASSERTs inside the block return early without running Stop(), which probably leaves the watcher running. That only matters on a failure that is already reported, but it is worth a look.